In console mode the two context-menu commands, context_menu_status and set_context_menu_enabled, only answer that the feature is not available in this version. Users should be able to turn the file-manager "open with" integration on and off and ask whether it is on. Turning it on should write the program's desktop entry into the user's data folder, and turning it off should remove it. Reading requests from standard input must keep working after the integration refreshes the desktop database. The tests must never touch the real user's desktop entries.

Today the command rows send context_menu_status straight to rows_detail::unavailable. set_context_menu_enabled checks that "enabled" is a boolean and then also falls through to unavailable. The console test pins that text for the status command. My plan is to give command_rows an optional ContextMenuIntegration pointer. When it is null, both commands keep answering that the feature is unavailable, so the tests of other rows don't need a real integration. When it is set, the commands return the status text ("enabled" or "disabled") or the integration's error message. The argument check stays ahead of everything else, so a non-boolean "enabled" is still rejected with the usual message.

The entry is written through a desktop entry store. It resolves XDG_DATA_HOME and XDG_CONFIG_HOME, counts only absolute values, and falls back to HOME or the passwd entry. That means the console tests must set those two variables, under the temporary root, before starting the program. Otherwise a run would write into the developer's own applications folder. I set them in SetUp with setenv, which needs cstdlib. The existing status expectation changes: with the integration wired into console mode and nothing installed in the fresh data home, the status should be "disabled".

The new test starts a console session and enables the integration. It checks that br.local.velinor.desktop exists under user-data/applications. Then it asks for the status again. The database refresh runs as a child process, and it must not swallow or close the requests waiting on standard input. If the next reply arrives, that shows it didn't. The test also checks the boolean rejection message for a string value, then disables the integration and confirms the file is gone. Finally it checks that the session exits with 0.